Legacy .xls workbooks need a guarantee that a record claiming more bytes than remain in the workbook stream is refused outright. Opening the book should fail with the library's read-error message (TABX-03110), and nothing should be taken from a partial record. Today no test pins this down for real documents. A reader that silently read short, or failed with some other message, would go unnoticed. The check should cover records spread through each stream and every EOF record, across a few corpus files.

The truncation tests for real documents today cut legacy workbooks at sector ends. None of them damages the length field of a single record inside an otherwise intact workbook stream. I want a case where the file is well formed at the compound-file level but one BIFF record declares 0xFFFF bytes while fewer than that remain. The reader should then stop with TABX-03110 from TABX_open_book (return -1) and never hand back partially read data.

The simplest route is to reuse what the tests already have. xls::cfb_workbook_stream extracts the stream. The MODE=UNLOAD path accepts TEMP_WORKBOOK_PATH, so I can feed a modified stream image without rebuilding the CFB container. I walk the records by their 4-byte headers. At positions where fewer than 0xFFFF bytes follow the header, I overwrite the length with 0xFFFF so it overruns. To keep runtime reasonable, I corrupt only every 7th such record, plus every record whose type byte is 0x0A, which the test treats as EOF. The last record is the edge that matters most, since a reader could treat running off the end there as a clean finish. The walk stops when a genuine length already overruns the stream. Files the extractor rejects are skipped.

The test should assert two things for each corrupted record: the return value is -1 and the error_info contains TABX-03110; the book is then closed with DESTROY. Each failure message names the file and the offset. A final check that at least one record was refused keeps the test from passing vacuously on odd corpora. Whether the reader already produces exactly this message for every record type still needs a look when the test runs.